When the raw NTFS emulation reads the USN change journal from an image, a single damaged record is enough to break a read. An example is a record whose file-name length and offset point past the end of the record. Real NTFS drops such garbage and carries on with the next journal page, and readers should see the valid records on either side of it. The emulated FSCTL_READ_USN_JOURNAL should skip the damaged span the same way. Separately, when the caller's output buffer is too small to hold even one record, it should fail with ERROR_INSUFFICIENT_BUFFER.

The journal reader behind FSCTL_READ_USN_JOURNAL probably walks records back to back using each record's length. I still need to check exactly how it treats a record whose FileNameOffset plus FileNameLength goes past RecordLength. A record with length 64, major version 2, a name length of 2000 and a name offset of 60 is plausible enough at first glance. Trusting it would mean copying bytes from beyond the record, or returning garbage to the caller. The likely outcome is that the read fails or returns a corrupt name, not the record that follows.

I want the reader to check each record before it emits it. The length must be sane and the major version known, and the name must fit inside the record. When a record fails the check, the reader jumps to the next 4096-byte page boundary in the journal stream, not to the next record. Parsing on by the bad record's stated length isn't reliable, because the bytes after it are filler of unknown shape. Records also never span a page, so the page boundary is the only recovery point I can trust. The USN of the record after the skip should then be a multiple of 4096. I'll also check that the read returns ERROR_INSUFFICIENT_BUFFER when the caller's buffer is smaller than one record, because an empty success could make a polling caller spin.

For the test, I build an image with a journal and a usn entry for /a. Then I append about 4000 bytes of raw junk that starts with the bad header and is padded with 0xAB, and add a usn entry for /b. This depends on the fixture being able to append raw USN bytes, and that helper may need adding or checking. One read from FirstUsn should return exactly the records for a and b, with b's USN page-aligned. A separate read with a 40-byte buffer should fail with ERROR_INSUFFICIENT_BUFFER.